The library's progress listings always go to standard error, and callers cannot switch them off. Embedding programs and batch runs need a way to silence this chatter while keeping a single shared place that all progress output goes through.

The utilities header declares the library's free functions: segment scoring, instance-count sums and the text helpers such as ParseDecimalInteger, ReadFloats and FormatG. It has no notion of where progress text goes. The progress listings probably write straight to standard error, so a caller has no single switch to quiet them. I want one accessor, Progress(), that returns a std::ostream reference, plus SetQuietProgress(bool). The stream is standard error normally and a sink that discards everything once quiet mode is set. Handing back a stream rather than taking a verbosity flag on each call keeps the existing stream-style writes almost unchanged and needs no new parameter threaded through every function. The header gains an include of ostream for this.

The definitions belong in their own Progress.cpp, next to the split into Scoring.cpp, InstanceCounts.cpp and TextFormat.cpp that the opening comment does not yet describe. Every spot that writes progress to standard error still needs a look, and each should be moved onto Progress(). Turning quiet mode back off has to restore standard error. A test should check that nothing reaches standard error while quiet is on, and that output comes back after SetQuietProgress(false).